The program's main window and its dialogs (configuration, subtitle choice, reference, about) are reached through process-wide global pointers that main() assigns and clears by hand. Tests have to imitate this wiring and can easily get it wrong. I want one owner that builds and tears down the program's windows, so that main and the tests set them up the same way.

At present main() creates a MainWindow from an MpvDevice and the command-line arguments. It then creates ConfigDialog, SubtitleChoiceDialog, ReferenceDialog and AboutDialog as children of that window and stores each one in a global (TheMainWindow, TheConfigDialog and the others). After exec it deletes the window and sets the globals back to null. MainWindow reads TheConfigDialog->Values for its settings and even builds TheAboutDialog lazily. The test fixture copies part of this wiring: it makes a standalone ConfigDialog and resets TheConfigDialog in TearDown. A missed reset leaves a pointer to a dead dialog.

I'll move creation into the application, so main only calls app.OpenWindows with the device and then app.CloseWindows after exec. Behind that sits an object that owns the main window and hands it its dialogs. MainWindow keeps its own dialog set and must handle a missing one: no configuration means default settings, and no about dialog means nothing opens. The globals go away, and ConfigDialog's public Values becomes a private setting read through an accessor. Tests should build windows the way the program does and check that settings saved to Config.ini reach the window through a fresh configuration dialog. They should also check that tearing the windows down leaves nothing dangling.